In the data-entry grid, the mouse wheel and Tab key do not move between records the way users expect. Turning the wheel should move the current row one record at a time and keep the dataset's current record in step with the grid. A wheel turn towards the user goes down, and one away goes up. Pressing Tab on the last column of an edited row should post that row and continue to the first column of the next row. Shift+Tab from there should return to the last column of the previous row. Fast keyboard and wheel entry depends on this.

The grid probably treats a wheel turn over its viewport as plain scrolling. The view's offset moves, but the current index stays where it was, and so does the dataset's RecNo. Users entering many rows expect the wheel to step the cursor from record to record, as the Up and Down keys already do. Tab is the same kind of problem. At the last column the view probably either stops or wraps inside the item view's own logic. It never passes through the post path, so the row stays in dsEdit, or the move happens without storing the row. I want both inputs to go through the same record-navigation route the arrow keys use, so that posting, validation and the before-post hook all still run.

One wheel notch should move one row, with the direction taken from the sign of the vertical angle delta. Negative means down. I need to check how angle deltas that are not multiples of a notch should be handled, probably by accumulating them. At the first and last rows the wheel should do nothing, and it must not append a row. For Tab, the step past column 19 of a row being edited has to post first. If the post fails, the cursor must stay put and the messages must still show. Backtab from column 0 is the mirror case: it goes to the last column of the previous row.

The test keys two valid rows and sends synthetic QWheelEvents to the viewport. It checks both currentIndex().row() and that RecNo matches Lines()[1].Id. It then types into column 19 and expects dsEdit. Tab should leave the dataset in dsBrowse at index (1, 0). Backtab should return to (0, 19). The test finishes by asserting that no messages were raised. It needs QWheelEvent included.